The main-window test suites (search, documents, removal run, main window) each build the same scaffolding for themselves. Each one adds a checked product row to the list by hand and installs its own modal responder that records requests and answers questions and folder choosers. Each one also reads the registered items or drives the list with synthetic key and mouse events. These copies have drifted apart in name and shape: AnswerWith in one, Answer(question, folder) in another, a hand-rolled lambda in a third. Test authors want one shared base with one vocabulary, so a new test does not copy boilerplate.

Right now SearchTest derives from EngineTest and keeps a protected Answer(Button, FolderItemRef). That method installs a modal responder which pushes each request into `asked`, returns Choose(folder) for SelectFolder and otherwise presses the given button. MakeAutoGetResult writes out the product row itself: it calls AddFolder, sets column 0 to a checkbox and ticks it, and puts the index list in column 5. MainWindowTest has an identical AddProductRow, and DocumentsTest has its own responder and Found reader. So the same behaviour lives in at least three places, under different names.

I'll move all of this into a shared MainWindowFixture that every one of these suites derives from. The fixture will own `asked`, the Button alias, an Answer that takes a question button and an optional folder, AddProductRow, and a pFI reader. In the search header the local Answer and the Button alias go away. The header comment gets updated, and MakeAutoGetResult calls AddProductRow("Tolvenade II", "0:"). AnswerSearchRoot stays as it is, since it only composes the shared Answer with this suite's folder. Other suites switch from AnswerWith to Answer. DocumentsTest stored strings in `asked` before; it now keeps raw requests and describes them only on demand.

One thing to watch: DocumentsTest used to answer OpenFile with `chosen` as well as SelectFolder. The shared Answer has to handle OpenFile the same way, or documents tests that pick a file will behave differently. Another: every place that still sets `chosen` needs a look. Passing no folder must still mean "cancelled". The existing tests are the check: each suite should pass unchanged, including the asked.back() message assertions in the clear test.